On high-DPI screens (say a 200 % display) the views draw blurry or wrongly sized. The canvas treats the backing surface's pixels as the drawing coordinates, so a window whose surfaces carry a device pixel ratio above 1 either renders at low resolution and gets upscaled, or places shapes, copies and stretched pictures at the wrong size. Views should keep drawing in logical pixels at any ratio, with text, shapes and pictures rasterised at the device's full resolution. Thin one-pixel outlines should stay one logical pixel wide and cover the same pixels they do at 100 %. At ratio 1, output must not change.

Right now Canvas reports its size as the surface's raw width and height, and everything downstream assumes one surface pixel per unit. BeginPainting compares GetSize against the surface dimensions to decide whether to clip, Present copies a rectangle of GetSize pixels from (0, 0) at one-to-one scale, and StretchBitmap and StretchFrom pass the caller's source rectangle straight to QImage as pixel coordinates. Once a surface is created at twice the size with a device pixel ratio of 2, every one of those assumptions breaks: the logical size doubles, source rectangles pick up a quarter of the picture, and Present draws the buffer at twice its intended extent.

The coordinate space the views use should stay logical. So I make GetSize return the logical size through a DeviceScale helper built from the QImage's own ratio, and add GetDevicePixelRatio for callers that need to know. QPainter already maps logical coordinates onto a QImage with a device pixel ratio, so shapes and text drawn through it rasterise at full resolution without extra work. The places that use raw pixel rectangles are what need converting. The BeginPainting clip check compares the device size with the surface, source rectangles of bitmaps and of other canvases become device rectangles of their own images, and Present draws into a logical target rectangle from the device source rectangle. That way, a window at the same ratio receives the pixels one to one.

Pens are the subtle part. Rasterising a cosmetic (zero-width) pen at ratio 2 gives a line one device pixel wide, half a logical pixel, placed on the integer grid. At ratio 1 that same pen covers the pixels to the right of and below the integer coordinates. To keep that appearance, I draw the fill separately with no pen and then draw the outline with a pen one logical pixel wide translated by half a pixel. Its stroke then covers exactly the logical pixels the cosmetic pen covered before. I could have scaled coordinates by hand or left the thin lines alone, but the first duplicates what QPainter does and the second makes frames visibly thinner than at 100 %. I replace SetupShape with a templated DrawShape taking a draw callback, so RoundRect, DrawEllipse, FillPolygon, DrawPolyline and the Qt branch of DrawLine all go through one path. The fast path, where the ratio is 1, the pen style is None or the pen is not cosmetic, keeps the original single draw. The brush is a nullable pointer so that lines and polylines get no fill.

For the raster-operation branch of StretchBitmap, the scaled intermediate image has to be built at the device size of the target and tagged with the surface's ratio. Its blit source rectangle is then the target's logical width and height, not the scaled image's pixel count. This relies on SurfacePixels now converting logical rectangles to device ones, which it does through its DeviceScale.

The remaining pieces outside this file are BitmapImage and PooledSurface, which now take a ratio when they create surfaces. Callers creating window surfaces need to pass the screen's ratio; that still needs a look wherever CreateCompatible is called.

Tests should pin down the following. At ratio 1, output stays byte for byte the same. At ratio 2, GetSize is half the surface size. A rectangle outline with a one-pixel pen fills exactly the 2×2 device blocks of the logical pixels it covered at ratio 1. StretchBitmap from a ratio-2 bitmap uses the right source region. Present maps a ratio-2 canvas onto a logical-sized area.